The notices that tell a player their saved settings, statistics or match could not be read, and the warning that saving to disk failed, are always shown in Arabic. This happens even as the rest of the game is being made translatable with a language choice. A player who picks another language still gets these messages in Arabic. A notice raised at load time but shown later should also appear in whatever language is active when it is shown. All of these damage and write-failure messages need to follow the chosen language, like the menus and card names.

Right now the damage notices (kSettingsDamagedNotice, kStatisticsDamagedNotice, kStatisticsPartlyDamagedNotice, kMatchDamagedNotice) and kWriteFailedWarning are plain Arabic C strings. GameMemory stores notices in notices_ and hands them out through takeNotices() by swapping the list out. writeFailed() passes QString::fromUtf8(kWriteFailedWarning) to onWriteFailure. Nothing ever goes through a translator, so these texts stay Arabic no matter which language is picked. Elsewhere the same move is underway: menu labels in the table window go through tr(), and card names, score breakdowns and the fault notice go through QT_TRANSLATE_NOOP("Qorza", …) plus gameWords().

I'll follow that pattern. Wrapping the constants in QT_TRANSLATE_NOOP with the "Qorza" context keeps them as const char* and still lets the translation tools extract them. The choice that matters is when to translate. notices_ is filled during load(), probably before the user's language is in force, or before they change it. So I keep the stored notices in their source wording and translate each one in takeNotices() by running gameWords() over its UTF-8 bytes. The list is then cleared, which keeps the old take-once behaviour. This only works if the stored text is exactly the untranslated source string, so whatever appends to notices_ must keep storing the raw constants and not text that is already translated. I still need to check those call sites. The write-failure warning is translated at the moment it fires, so it reflects the language at that point.

A test should check that takeNotices() returns the translated text of a stored damage notice under a non-Arabic translator. It should also check that a second call returns nothing. Finally, onWriteFailure should receive the translated warning, and still only once, since warned_ guards it.